Closing the main window while the Messages window exists can leave the Messages window and its views reading message records that were already destroyed. The main window's station part, which owns the records, goes away before the main window deletes its child windows. The Messages window needs the records to stay valid for its whole lifetime, so shutdown never touches freed memory.

Today Station holds its MessageRecords in a unique_ptr, and the Messages window gets a plain reference through records(). Its table model, ReceiversView and LiveChart keep that reference too. The main window's station part is destroyed before the main window deletes its child widgets. As a result, the Messages window and its children still point at freed records while they tear down. I could try to reorder destruction in the main window, but that is fragile. The simpler fix is shared ownership. Station changes to a shared_ptr, and a sharedRecords() accessor lets any reader that can outlive the station hold its own reference. Existing callers of records() keep working unchanged.

On the window side, it stores the shared_ptr in m_keep, declared before the m_records reference so the reference binds to a live object. There is one subtlety. QObject deletes children only after the derived members are gone, so m_keep would be released before the children. For that reason I add an explicit destructor. It stops the timer, disconnects the selection signals, deletes the tabs and then the remaining direct children, all while m_keep still holds the records. The standalone test main has to build its records with make_shared. A test should destroy the station before the window and check that nothing reads freed memory, probably under a sanitizer.